The index-option reader is hard to follow. It resolves a folder role and a naming template for every value, even though only one applies, and then branches on the same flag again. The folder-role lookup even receives the "auto" sentinel in naming mode. I want the folder-role and naming-template paths cleanly separated, each doing only its own lookup, with every message and result unchanged.

Right now ReadIndexOption parses the value, or maps "auto" to kTemplateAuto in naming mode. It then calls both FolderRoleOf and NamingTemplateOf on the result. After that it checks whichever one matches `naming` in a single combined condition, and branches on `naming` a second time to store the value or report kTemplateAndPattern. So in naming mode FolderRoleOf gets kTemplateAuto, a value it probably was never meant to see. The doubled branching also makes the order of checks hard to read.

I'll split on `naming` early. The folder-role path does only its own lookup and stores `folder_role`. The template path does only its lookup, then checks for a conflict with `name_pattern`, then stores. A small lambda builds the BadIndexOption error so both paths share it without repeating the arguments. The order has to stay the same: an invalid template is reported before the pattern conflict, and "auto" stays a template-only value. Tests should cover a bad value in each mode, "auto" in both modes, a valid template together with an existing name_pattern, and a valid role. Each should produce the same message or stored field as today.